There is no way to record a session in the simulator window and replay it later. A recording has to capture every input the model receives: key presses, slider moves, the timer checkbox and each timer tick with its timing. Replaying it gives a repeatable check of macro behaviour, run from the window or the command line.

Today TFDemo passes inputs straight to the Simulator. The key buttons raise an event by label. Slider valueChanged calls SetSlider, and the timer checkbox calls SetTimerEnabled. Timer1Timer hands millisecondCounter() to sim_.Timer1Timer. Nothing outside the window sees these inputs. So I am adding optional std::function observers to the window, onKey, onSlider, onTimerBox and onTick, next to showMessage and millisecondCounter. A recorder can then hook them without the window knowing about scenarios. The key, slider and timer-box handlers call their observer before the model acts, the tick handler after it, and each only if the observer is set. A key is reported by its index into kKeys, not by its label string.

For ticks, a recording needs the step the model actually applied, not just the time. I read sim_.LastTick() before the tick. The step is then the 16-bit wrapped difference from the low 16 bits of now, divided by 10 and capped at kMaxTimeStep, per the "at most 50" comment. That cap probably needs to match the model's own clamp, and that still needs checking. ClockMs exposes the tick clock so a replay can read the same counter. Tests should pin down the step across 16-bit wraparound and at the cap.